Report text that is longer than its box is cut off today, because it never wraps. Long fields and notes, such as addresses or comments, lose words in printed reports and PDFs. Text should wrap at its box width. Objects marked canGrow in a template should grow downward to fit all their text, and their section should grow with them, so nothing is lost.

Right now paintPage builds a QFont inline for each text item and draws it with the alignment plus AlignTop only. There is no word wrap, so a long string runs past its rectangle and gets clipped. The layout engine sizes a section from section.height() and only grows it for subreports, in sectionHeight. To let an object grow, the layout side has to know how tall wrapped text will be. If it measured with its own font setup, its heights could drift from what actually gets painted. So I'm moving the font construction into one qtFont helper and a shared flag set of AlignTop | TextWordWrap. I'm also exposing a static textHeight(text, font, width) on ReportPainter that measures with QFontMetricsF against a very tall rectangle and rounds up with ceil. That keeps the measurement and the painting in agreement.

On the layout side, sectionHeight and SubreportRun give way to a laid-out section: items placed at the origin plus a height. Page headers and footers go through the same path. The template reader also needs to accept a canGrow attribute. Tests should cover several things: wrapped text producing more height at narrower widths, a canGrow field pushing its section taller and the sections below it lower, and a text without canGrow keeping its fixed height.